When a WAV or AIFF file holds a metadata chunk whose declared length runs past the end of the file, the probe accepts the file and passes it on to the library's reader. That reader allocates such chunks whole, at the size they declare. A truncated or damaged file can therefore make it allocate up to 4 GiB for a few real bytes. The probe should reject these files with a clear message saying the header is cut short or damaged.

The probe follows the WAV reader's chunk walk. For each chunk it reads the type and the 32-bit length and works out chunkEnd from the current position. It does not check whether the declared length fits in what is left of the file. The reader handles certain chunks by allocating a buffer of the declared size and reading into it. In WAV these are bext, smpl, inst, INST and "cue ". In AIFF it is INST. A bogus length there is costly even when the sample data is fine, so the probe has to catch it before the reader does. I won't apply the check to every chunk. For the data chunk the probe already clamps to what the file holds through framesWithin, and unknown chunks are simply skipped, so rejecting those would turn away files the library reads without trouble.

I'll add a small helper, fitsInFile. It compares the position just after the chunk header plus the declared length against the stream's total length. On failure it sets probe.damage and the probe returns. The WAV loop calls it for the listed types and the AIFF loop calls it for INST. Padding bytes aren't counted, so a chunk that ends exactly at end of file passes. Tests should pin that boundary down: a bext chunk whose 10 declared bytes reach exactly to the end reads all 100 frames, while declaring 11 gets the new message and 0 frames.